Tests that send SIGTERM or SIGINT to a freshly started launcher are flaky on fast machines. If the signal arrives before the launcher has installed its handlers, it kills the process instead of closing it cleanly. Signals sent by tests should close the launcher with exit code 0 however early they come.

Today LauncherProcess::Signal calls kill right away whenever pid_ is positive and the child isn't reaped. The launcher only catches SIGTERM and SIGINT once it has installed its handlers, and until then the default action ends it by the signal. A test that signals right after starting therefore sees a killed process rather than exit 0. A sleep would be fragile. The reliable thing is to watch /proc/PID/status and wait until the SigCgt mask has the signal's bit set. Since exec resets caught handlers, a child that hasn't reached exec yet shows the test's own mask, which catches neither signal, so there is no false positive from that. If the State line shows a zombie or dead process, or the file is gone, I stop waiting and report that the process will never catch the signal.

I'll expose WaitUntilCatches with a generous 30-second start bound, like the exit timeout, and have Signal call it only for SIGTERM and SIGINT. Other signals go out at once. Other tests that kill the launcher directly, such as the self-update test, should probably call it too. A test should send SIGTERM immediately after construction, a few times in a row, and expect exit 0 each time.